When the batch tool's summary command writes a picture with --plot, the picture library prints its own warnings to standard error if the environment lacks things such as a display or a runtime directory. Standard error should carry only the program's own messages, one per line, so scripts can read and check it. The picture should still be written correctly.

Right now, a batch summary that draws a PNG through the picture library can make that library complain on standard error. This happens when XDG_RUNTIME_DIR or DISPLAY is unset, which is normal under cron, CI or ssh. Callers see stray lines they did not cause, and anything that treats non-empty stderr as a failure breaks. The fix probably belongs where the batch executable sets up the plotting backend. It should force an offscreen or headless path, or quiet the library's message handler, before any picture is made. Merely filtering stderr afterwards would also swallow the program's own messages. The fix still needs a look at how the backend is chosen there.

The test should run the real executable through std::system, using env -u to strip both variables. It sends stdout to /dev/null and captures stderr to a file. It must pin three things. The exit code is zero. The picture is really a PNG, which I check through bytes 1 to 3 spelling "PNG". Stderr is exactly empty. Running through a shell lets the test control the child's environment and capture its raw stderr. So I quote every path, and I add <cstdlib> for std::system.